Both CSV entry points, compress_csv and convert_csv, end with the same closing sequence, pasted twice. Each one finishes the writer, builds the summary, and prints a warning when rows had more fields than the header. Because the warning text and its conditions live in two places, a fix or a wording change to one can quietly miss the other, and the two paths drift apart. I want that closing step to live in one place, with both entry points going through it. Output, warning wording and error handling should stay exactly as they are today.

Right now compress_csv and convert_csv each track two loose locals, long_rows and first_long_line, and fill them from the BatchPass before the pass goes out of scope. Each then calls writer->finish() and resets the writer. If finishing failed, it returns that status. Otherwise it calls summarize with the varn path, the CSV size, the finished string, the report and the start time. When the summary is ok and long_rows is above zero, it emits the ">>> WARNING: … had more fields than the N columns of the header; the extra fields were dropped (first at line L)" line. The two copies are character-for-character the same apart from where csv_size comes from.

The need is only the duplication. Nothing is broken, but the warning text, including the singular and plural "row"/"rows" choice, is the sort of thing someone edits once and forgets to edit twice. So I'm pulling the whole tail into a file-local helper, finish_file, inside the anonymous namespace next to summarize. I'm also grouping the two counters into a small LongRows struct so they travel together and can't be passed in the wrong order. Assigning it with a brace pair, {pass.long_rows(), pass.first_long_line()}, keeps the fill inside the pass's scope, as it is today.

I considered a narrower helper that only formats and prints the warning and leaves finish() and summarize in the callers. That would still leave finish, reset, the early return and summarize duplicated, and the warning is tied to outcome.is_ok(), so it belongs with the summary step. Taking the writer by unique_ptr and moving it in makes the helper own the reset. That matches the current code, which drops the writer right after finish() and before summarize, so any close-related side effects still happen before the file is inspected.

The ordering in convert_csv matters. Its csv_size depends on in->rereadable(), spool and either file_size() or raw_bytes_read(), and today it is computed after finish(). I now compute it before calling the helper, and so before finish() runs. That is fine only if finishing the writer doesn't touch the input stream's counters. It should only touch the output, but I'll check that raw_bytes_read() is already final once the pass is done. compress_csv already has csv_size in hand, so nothing changes there.

Other edge cases. If finish() fails, no warning is printed, same as now. If summarize fails, the warning is also suppressed, same as now. When the count is zero, first_line holds whatever the pass reported and is never printed. column_count is passed by value exactly as each caller had it. Report is passed by const reference because report.line is already called on it that way in the existing code. No header needs changes, since everything new stays in the anonymous namespace.

For tests, existing coverage of both entry points should pass unchanged. I want to pin down specifically, for both compress_csv and convert_csv, that a file with one long row prints "1 row" and the correct first line number. A file with several long rows should print the plural and the earliest line. A clean file should print no warning at all. I'd also like a check that convert_csv still reports the same csv_size in its summary for both a rereadable input and a spooled or streamed one.